The hex dump's character column has two faults. Byte 127 is shown as the raw 0x7F control character, which fonts and printers draw as nothing or as inconsistent boxes, although on the Spectrum it is the copyright sign. And a short last row in the printed dump leaves its closing bar out of line with the rows above it. Both should be fixed so the dump reads correctly on screen and on paper.

DumpChar currently keeps every byte from 32 to 127 as itself and turns the rest into '.'. That lets 0x7F through, and 0x7F renders differently, or not at all, depending on the font. I'll map 127 on its own to 0xA9, the copyright sign in the program's code page, and narrow the pass-through range to 32–126 so nothing else moves. The HexDumpRow comment needs updating to match. I'm choosing one explicit mapping here rather than adding a general translation table, because no other byte in the range has this problem. The unit test for cells and the character column should expect ". \xA9...Az", and the grid test should expect U+00A9.

In DumpPrintLines, each line ends with row.sChars followed directly by " | ". When the last row holds fewer than 16 bytes, its bar lands early. I'll pad sChars with spaces up to kDumpBytesPerRow. Using std::min means an over-long column never underflows the count, and that needs <algorithm>. The PrintedLines test should pin down "QR" padded to sixteen characters before the bar.